The report row reader should read printed values the way every other reader in the program reads stored values. Today it may disagree. A double should round half to even, so 2.5 prints as 2 and 3.5 as 4. NULL should read as 0 or empty. Text where a number belongs should be an error naming the column and the value, and so should a column the query lacks. A report row that has no result behind it should read as 0 or empty text. Without this, a report can print different figures from the ledger or year-end screens for the same data.

The rest of the codebase is moving to one way of reading rows. The year-end reader drops its private `amount()` helper, which truncated doubles with a cast and parsed trimmed text, in favour of `db::RowReader`. The ledger gains a test that 2.5 and 3.5 round to 2 and 4 and that a missing `S_HOJYO` column throws `rtl::DatabaseError` with the message "列 'S_HOJYO' が見つかりません。". `report::Row`, built over a `db::ResultSet` pointer and a row index, probably still has its own conversion, so printed figures could drift from the stored ones. I would rather route `integer`, `text` and `value` through the same rules, or the same code, than keep a third set of rules. That is what makes the rounding and the error texts match everywhere.

The edge cases are these. A double exactly at .5 rounds to even in both directions. A NULL reads as 0 through `integer` and not as an error. Text such as "26/07" read through `integer` throws "列 'S_DATE' の値 '26/07' は数値ではありません。". An unknown column throws "列 'S_NAME' が見つかりません。" from `text` and `value` as well as from `integer`. A default-constructed `Row` has no result set, so it must still read 0 and an empty `QString` rather than throw, because bands may be laid out with no data row.

The test should cover each of these in one place. Each error case goes in a small table of lambdas with the exact message it must raise. A case that fails to throw is reported with `ADD_FAILURE`, and `EXPECT_STREQ` checks each message. Writing the table needs `<functional>` and `rtl/errors.h` included in the test.